Intermediate-module records and source lines are limited by 16-bit counters. No field is read from position 65535 on, so a very long source line loses its later fields and operands. A record's S field (the line index) is cut to 16 bits, so a file with more than 65535 lines gets wrong line numbers in its intermediate records. Long lines and long files should be handled in full, with correct line indexes and every field and operand read, instead of being quietly truncated.

Today ParseRslField keeps its 1-based position in a uint16_t and caps it at MaxPosition (65535). SplitFields stops reading at `last`, which is also capped at MaxPosition - 1. Because of that it needs special cases: the empty-field test has to clamp the position, and a record whose fields run past the bound is accepted as whole without a source field. On the source side, ScanPosition is uint16_t and is set to 0 past 0xFFFF, so an over-long line reads as having no more operands. WriteRslRecord, WritePendingRslRecord, AddDraft and TRecord::LineIndex carry the line index as uint16_t, so the caller's static_cast<uint16_t>(LineSourceIndex) silently wraps.

The fix is to widen these counters, not to add more clamping. Positions become size_t in ParseRslField and RslField, and the scan position and line index become uint32_t. With that, MaxPosition and `last` go away. SplitFields loops to `end`, the empty-field test becomes `p >= end`, and only a real source field makes a record whole, which makes the fault logic simpler. RslField can compare size_t against the table size directly, without signed casts.

Other places still need a look. The digit buffer used for the filled line number may be sized for five digits. The AddDraft comment still says that lines past 16-bit positions fall back to text. Tests should pin down three things: a line longer than 65535 characters keeps its trailing operands and its O field; a record with a missing source field is now reported as NoSourceField or NoEndField even when it is long; and a line index above 65535 round-trips through the S field.